The text field's placeholder sits at the wrong end. It is Uyghur text aligned to the logical trailing edge. Since Uyghur reads right to left, that puts it on the opposite side from the typed digits, which are pinned to the field's trailing edge. Whatever direction the page runs, the placeholder and the entered text should both sit at the same trailing side of the field. That side is set by the page's layout direction, not by the language of each string.

Today CustomTextField sets the placeholder's alignment once in the constructor, to Qt::AlignTrailing | Qt::AlignVCenter. The QLabel resolves "trailing" against the text's own direction, so right-to-left Uyghur lands on whatever side it reads towards rather than on the field's trailing edge. alignToTrailingEdge already handles this for the QLineEdit. It picks left or right from layoutDirection() and marks it absolute, but it only touches m_edit. The placeholder stays fixed and never reacts to a direction change, even though changeEvent probably calls alignToTrailingEdge.

I'll move the placeholder into alignToTrailingEdge so both widgets get one computed side. I'm swapping the hand-rolled ternary for the shared TextDirection::bySide helper, which NavBar's title and OneLineLabel use too. That keeps the "page decides the side" rule in one place instead of copying the AlignLeft/AlignRight | AlignAbsolute logic into each widget. I'm dropping the constructor's setAlignment so it can't disagree. It needs a look whether alignToTrailingEdge runs after m_placeholder exists on construction. A test should put the field in both layout directions and check that the placeholder and the digits share a side. It should also check they follow a runtime LayoutDirectionChange.